Building the incidence structure on large inputs can run for a long time with no way to stop it. Several serial passes in that code loop over every key, set, member and edge without ever checking for a user interrupt. Examples are ranking by size, marking runs of equal length, numbering nodes by reach and counting edges per class. On big hypergraphs an interrupt request is ignored until the whole build finishes. Every one of these single-threaded passes should respond to an interrupt promptly, and the results they produce must stay exactly the same.

Right now `rank_by` is a counting sort made of plain for-loops. One loop finds the top key, one counts the keys into `first`, and one hands out ranks in index order. `mark_runs` walks every entry of a side and records where the offset gap changes. `build_incidence` has more serial loops. They fill `set_size`, invert `set_rank` into `set_at`, prefix-sum `set_offsets`, assign `reach` numbers in order of first appearance in `set_members` and then to the nodes not yet reached, map nodes to `node_slot`, and tally `g.edges.counts` when there are fewer sets than edges. The `parallel_for` and `transpose` stages run on a team. The serial loops never look at the interrupt flag, so their cost is proportional to the input with no point where an interrupt can stop them.

The project already has a helper for this. `polled_loop(count, poll, body)` runs an index loop and calls the poll function as it goes, and other code uses it with `poll_interrupt` or a passed-in `poll`. The member numbering and map-order code is moving to it as well. Some code, like `number_ids` and the table growth, uses an `interrupt_ticker` or a polling stride instead. For this file the index-loop form fits every case, so I will wrap each serial loop in `polled_loop(..., poll_interrupt, ...)`. That is cheaper and simpler than splitting the work across threads. These loops are mostly order-dependent (prefix sums, first-appearance numbering, rank assignment in index order), so parallelising them would change results or need real restructuring.

The conversions are not all just a change of syntax. Range-for loops over `keys`, `set_members`, `reach` and `g.edge_class` become index loops with explicit subscripts. The `set_size`/`set_at` loops used `std::uint32_t d`, and the lambda now takes `std::size_t`, so writing into `set_at` needs a `static_cast<std::uint32_t>(d)`. In `mark_runs` the `if` body sits inside the lambda, and the final `push_back(s.size())` stays outside it.

I have to check that the order of evaluation holds. `polled_loop` must go through indices in ascending order, one thread, or `next++` in the reach numbering, `first[keys[i]]++` in `rank_by`, and the `set_offsets[d + 1] = set_offsets[d] + ...` recurrence would all break. The other call sites already depend on this, since the prefix in `number_members` is built the same way. Still, I should confirm in `interrupt.hpp` that the helper is strictly sequential. I also need to confirm that an interrupt is raised as an exception and not as a silent early return. Otherwise a partly filled `rank` or `reach` could flow on into `node_slot`. The lambdas capture by reference and hold no locals beyond their iteration, so their state is identical to the loops they replace.

For edge cases, an empty `keys` should still give `top = 0` and a `first` of size two. Zero sets should leave `set_offsets` as the single zero. `mark_runs` on an empty side should push only `s.size()`. None of this changes, because `polled_loop` with a count of zero simply does nothing. The `std::partial_sum` stays a plain library call. It is a single linear pass, and I leave it alone.

Tests should pin down that the output of `build_incidence` is bit-for-bit unchanged on existing fixtures. That covers `edge_class`, `node_slot`, the offsets and targets, `counts` and `run_first`, including ties in `rank_by`, which must stay in index order. A separate test should raise the interrupt flag before a large build and check that it aborts with the interrupt error rather than finishing.